When an enemy is killed, its reward is added straight onto the player's score. A big reward near the top of the score range wraps round to a negative score, and a negative reward can leave the score below zero. The score should stay between 0 and the largest value it can hold.

In AI_Entity::OnKilled, data->score += reward adds the entity's reward to the 32-bit score with no check. Signed overflow is undefined behaviour, and in practice it wraps to a large negative number. A kind with a negative reward can also push the score into debt, which the score display probably does not expect. The fix is to do the sum in int64_t, where two int32 values cannot overflow, and then clamp the result to the range from 0 to std::numeric_limits<int32_t>::max() before narrowing it back. I prefer this to testing for overflow before adding or to a saturating helper, because it is short and handles both ends in one expression.

The std::clamp call needs <algorithm>, which is already included, and <limits>, which has to be added. Tests should cover these cases: a reward just past the top, a maximal reward on a small score, maximum plus maximum, a negative reward larger than the score (floors at 0), and an ordinary negative reward that leaves a positive remainder.